Several source files have lines longer than the column width the project's formatter is meant to enforce. This includes the fuzz checks for discovery replies and setup blocks, the setup-reply parser, the command builders, the main form and the network link code. A formatting check would flag them, and the long lines are hard to read side by side. Every file should be reflowed to the narrower width with no change in behaviour.

In this fuzz file, `DialogByte` packs its byte-range tests onto two very long lines. The equality check in `CheckDiscovery` and the reread comparison in `CheckBlock` each sit on a single `FUZZ_CHECK` line. The same pattern shows up elsewhere: the size-and-code test in `ParseSetupReply`, `CfFieldCommand`, the `ParseVer`/`ParseId` field handling, `CurrentFileSettings`, and several calls in the TCP link code. The cause is not a bug. The lines were written for a wider limit than the one the project now wants, and the formatter configuration probably needs a look to confirm the new width.

I can hand-wrap only the lines that stick out, or rerun the formatter over the tree. Rerunning it keeps the breaks consistent with what the formatter would produce on any later edit, so I prefer that. It also explains why the break points look mechanical, for example `SendIPSetup` growing a body block and the `if` with an initializer in the filter handler being split at its semicolon. Every expression must stay exactly the same: the same operands, the same `||`/`&&` grouping, and the same arguments to `std::equal` and `::send`. No parentheses may be added or dropped around `FUZZ_CHECK`'s argument.

No behaviour should move, so I do not need new tests. The existing fuzz targets and unit tests should pass untouched, and running the formatter in check mode afterwards should report no differences in any of the touched files.